The table views and the paths text editor get object names from scattered places and under inconsistent schemes. For example, the paths editor is called "pathText". Tests and tooling that look widgets up by name need one predictable scheme. Each table view's name should start with the same per-table prefix its Actions menu and menu items use, and end in "View".

Right now SectionView names itself in its constructor from tableNameOf(kind()). Separately, MainWindow has actionsNamePrefix(kind), which gives prefixes like "objects" for the Actions menu and its items. So a view's name and its menu's names come from two different functions that can drift apart, and PathsView calls itself "pathText". I want the naming in one place. MainWindow already creates each SectionView per LineKind, so I can name it there with the same prefix plus "View". I'll rename the helper to tableNamePrefix, since it now covers the view as well as the menu, and update its comment. The setObjectName call comes out of SectionView, so a view no longer names itself, and PathsView becomes "pathsView" to match.

Anything that finds views by their old names needs updating. That probably includes the tests, where I'm also aligning recent-file lookups to "recentFile%1". Whether tableNameOf is still used elsewhere needs a look. A test should find each table view by its prefix plus "View", and the paths editor by "pathsView".